The mock Prosper marketplace does not hold an investor's cash when an order is placed. Cash leaves the account only when the bids settle. Until then a second order can spend the same money. The account shows cash that is already promised. Listings do not say which ones the investor has a pending bid on. The order list always comes back newest first. Placing an order should hold the cash for its bids while they are pending, the account total should still count that cash, listings should report pending bids, and files made by older builds must keep working.

Today addOrder takes a const Order and only inserts the order row and its bids. A bid keeps no record of cash. The account's cash_cents stays as it is until settle funds the bid, so two orders placed in a row both see the full balance. I'll give Bid a `held` figure and make addOrder take the Order by reference, so the caller learns what each bid holds. Inside the existing BEGIN IMMEDIATE transaction it reads the account's cash and holds each bid's amount in order while the cash covers it. A bid the cash can't cover holds 0. Reading the cash inside the write transaction keeps another order or process from spending it at the same time. recordBid must write `held` back as well, so settlement knows what was reserved.

Held cash is out of cash_cents but still the investor's money. AccountFigures therefore needs a heldByBids total, and the account reply should add it to the total account value. For listings, a pendingListings query returns the loan ids with a pending bid, and the view can flag them. The orders call takes a newestFirst flag so the face can take the ordering from settings. The settle path needs a careful look: it has to release or spend what a bid holds, not charge the cash twice.

Older files have a prosper_bids table with no `held` column. Open runs an upgrade that checks table_info and adds the column with a default of 0, so older pending bids hold nothing and settle against the cash as before. If another process adds the column first, the ALTER fails, and a second check of table_info should let that case through. Tests should cover these points:
- a second order can't spend cash the first already holds;
- a bid the cash can't cover holds 0;
- the account total is the same before and after an order is placed;
- an old file opens and settles.